The simulated serial/module loader and the simulated USB device always report the device type (and, for USB, the version) they were built with. Tests cannot model a different device appearing on the same line or interface between identifications. That is needed to check that firmware only ever goes to the type of device identified last.

Today TSimLoader and TSimUsbDevice take their type (and the USB version) at construction. After that, only faults and the program length can change. The new cross-link tests need to identify one device, swap in another behind the same port or adapter, and then check that a Load refuses an image meant for the first one. A test could fake this with a crafted Answer fault. But that replaces the whole answer, and it is better kept for malformed or truncated answers. So I want a plain way to change what the device says it is. I'll add SetType to the loader, taking the type, and SetType to the USB device, taking type and version.

Both setters take FDeviceLock the same way SetFaults does, because the link thread reads FType and FVersion while it answers. The header gains both declarations. A test should pin down that after SetType and a fresh Init, a file made for the old type is not programmed.